The allocation plan shows the wrong shares for some templates. For an envelope multiple, each envelope-transfer line shows with the opposite sign to what a transaction made from the template actually adds. The multiple's own envelope shows nothing, and a plain transfer shows zero for both of its envelopes. Typing a share for an envelope multiple writes the line back with the wrong sign too. The plan should show, for every envelope, exactly what a transaction created from each template adds to it, and edits should round-trip. Otherwise the budget the user plans with is not the budget they get.

Today `envelopeAmount` handles Simple and ActMult correctly. For EnvMult it just adds up the raw amounts of the matching `envKidList` lines and never looks at the multiple's own `envelope`. Xfer falls through to the default and gives zero. The store books an envelope-transfer line as the negation of the line's amount, and the multiple's own envelope as the template's `amount`. A transfer's second side, `envelope2`, gets the negation of the first side's amount. So the plan disagrees with the store in sign for multiples and misses the own-envelope and transfer cases entirely. I also want a negative id, which the plan uses for an envelope not yet created, to give zero. That keeps it from matching a line that names no envelope.

I'll make the function describe what a transaction adds, not what the template stores. Xfer credits `amount` to `envelope` and its negation to `envelope2`. EnvMult starts from `amount` when the own envelope matches, then adds the negation of each matching line. If both sides of a transfer name the same envelope, the two terms cancel to zero, which is right. Every sum goes through `WrappingSum::plus` plus a negation helper, so the wrapping behaviour matches the ActMult branch. I still need to check that the helper wraps at the minimum value rather than trapping.

`setEnvelopeAmount` is the inverse and has to agree with the reader. For ActMult the share is stored as is. For EnvMult the line holds the negation of the share. So I'll compute the held value once and use it everywhere: for the keep-or-drop test, the stored line amount, the appended line, and the adjustment of the multiple's `amount`. `old` already sums stored line amounts, so subtracting it and adding the held value keeps `amount` in stored units. Converting at the reader alone would leave the plan writing values it then reads back with the wrong sign.

The tests should fix an EnvMult with its own envelope 9, two lines of -30 and -20 on envelope 4, and amount -50. That template should read 50 for envelope 4, -50 for envelope 9 and 0 for -1. A transfer of 1200 from envelope 4 to envelope 5 should read 1200, -1200, and 0 for an unrelated envelope. A set-then-read round trip on an envelope multiple would also be worth adding. The plan model should query shares through the envelope a row's name now resolves to.